When the router's own IPv6 address is added over a neighbour entry that is still held because hardware paths use it, the ND add path treats it like an ordinary same-or-changed update. It should behave like the IPv4 side: record the local information, hold it until the flush removes those paths, and leave hardware untouched.

Today hwNd6Add, after its local-error checks, compares the stored MAC and outPort with the request. It goes to nd6AddSame when they match and to nd6AddChanged otherwise, and a local request gets no special case. If the neighbour is held, nd6AddChanged probably rewrites the entry in hardware with the router's own MAC. The local record is later freed without a hardware delete, so that write would be left behind. The ARP side is getting a matching branch, arpAddLocalOverHeld, guarded by hwArpHeld, so IPv6 should do the same.

I'll add a branch before the compare for a local request over a neighbour where held(nd) is true. It copies macAddr, outPort, ifUnit, subIfUnit and localRefCnt, sets ARP_FLAG_LOCAL, puts status to hwStatusIdle and returns 0, with no write. A shared helper like takeInformation would be neater, but I'll copy the fields directly, which probably mirrors what takeInformation does on the ARP side; that still needs a check. A test should add a local address over a held neighbour with a different MAC and assert that nothing is written to hardware, the flag and fields are stored, and the entry stays held until the flush.